The vectorised sine used by the CIRC code reduces its angle by quadrants. It then evaluates both a sine and a cosine polynomial and picks one per lane depending on whether the quadrant is odd, with the sign worked out from the quadrant bits. That is two polynomials and a select on every call, which is more work than needed on a hot path. I want a simpler, cheaper sine that stays just as accurate. It must still give exactly ±1 at ±halfPi and stay exact in its reduction over the angle range CIRC meets.

Right now `sine` takes |a|, computes k = Round(t·2/π), and subtracts k·π/2 in three pieces: `halfPiHead` with 8 significant bits, `halfPiTail` with 12, and `halfPiRest`. Because the first two pieces are so short, their products with k are exact for k below 2¹². That leaves r in [−π/4, π/4]. Both `sinePoly` (degree 3) and `cosinePoly` (degree 2) are then evaluated. The parity of the quadrant chooses between them, and bit 1 of the quadrant, shifted to the sign position with `ShiftLeft<30>`, is XORed with the sign of a. So every lane pays for two polynomials and an `IfThenElse`, plus the integer mask work to decide oddness.

The cosine branch can be dropped by reducing by half turns instead. With k = Round(t/π) and r = t − kπ, r lies in [−π/2, π/2] and sin a = ±sin r. The sign flips when k is odd, which is bit 0 of k, so `ShiftLeft<31>` moves it straight into the sign bit. One longer odd polynomial then covers the whole interval. The cost is a longer polynomial, but a degree-4 fit in r² on |r| ≤ π/2 costs less than two fits plus the select. That is the reason I prefer this over keeping quadrants with a cheaper select.

The reduction constant needs the same treatment as before. π is split into `piHead` = 3.140625 (8 bits), `piTail` (12 bits) and `piRest`, to about 4e-15, so k·piHead and k·piTail stay exact for k below 2¹². The exact range therefore doubles to |a| < 2¹²·π, still far beyond the 47 that gain 30 produces. `inversePi` replaces `twoOverPiFloat`. `halfPiRest` stays because `arcsine` uses it, but the head/tail split of π/2 and `cosinePoly` are now unused and go away. I should grep the rest of the project to confirm nothing else reads `halfPiHead`, `halfPiTail`, `twoOverPiFloat` or `cosinePoly`.

The delicate edge case is ±halfPi. The old code got exactly 1 there because the input lands in quadrant 1, leaving r ≈ 4e-8, and the cosine branch returns 1. Now halfPi gives k = 0, since halfPi/π ≈ 0.5 + 1.4e-8 but that product rounds to exactly one half in float, and `Round` takes the tie to the even 0. So r = halfPi itself, and the sine polynomial must produce exactly 1.0f at the float nearest π/2. A plain minimax fit misses this. The fit therefore has to be made with the constant term of P pinned to its float rounding, −0.1666666716337204, and the other coefficients fitted around it, which is what I do in mpmath; the target error is about 5e-10. I also need to confirm that round-half behaviour of `Round` doesn't matter near t = π/2. Either k gives |r| ≤ π/2 with the matching sign, so it shouldn't.

The comment above `sine` needs rewriting as well. It quotes 0.76 ulp up to π/4, checked over every float with and without FMA, and error bounds beyond that were measured for the quadrant scheme. Those figures no longer apply, so I'll state the new reduction and the ±1 guarantee, and only restore error bounds once they have been measured again.

Tests should pin down sine(±halfPi) == ±1 exactly, and sine(0) == 0. They should check sign symmetry with sine(−a) == −sine(a), and the behaviour near multiples of π where k changes parity. An exhaustive or dense sweep over [0, π/2] against a double reference, in both FMA and non-FMA builds, should re-establish the ulp bound. A coarser sweep up to around 47 and beyond should confirm the error grows only with the rounding of the angle, up to the 2¹²·π limit.